For phases that come from the window's table, the event description does not reliably give the true local time of the phase. The UTC offset should be the one in force at the phase's own instant, so descriptions in a western zone read "(UT-03:00)". Every file should agree.

TableRow builds a ReportRow from the entry, the cell's label and the phase's lunation, kind and instant. It also stores one minutes value: the entry's local time minus the phase instant. That value is tied to the entry, not to the phase. The description text is probably formatted through FormatLocal, which takes a local time and an offset. If that offset is taken from the entry, a table phase far from the entry's own time can show a wrong UTC offset, for example when a daylight-saving change falls between them. I want each row to carry the zone offset at the phase instant itself, which is OffsetAt(phase.instant).

I add this value as one more ReportRow field and keep the existing difference field unchanged. Its users elsewhere stay as they are, and the new field's declaration and the description formatting still need a look. For readability I compute the difference into a named local first. The calendar test runs each argument set. When kLongZone is passed, every description must end with the zone name followed by " (UT-03:00)", and each UID must keep the same start in every file.